The main window has no way to choose the broader XML reading that also looks into subfolders, ZIP files and events. Its buttons and fields also have no Alt+letter keys. When the window is resized, the backup group stays where it is while the rest of the bottom bar moves down, and "Processar!" does not follow the right edge. I want a checkbox captioned "Leitura completa (subpastas, ZIP e eventos)", checked and enabled at start, that is locked during a run like the other choices. Captions should carry keyboard mnemonics, and the layout should hold together when resized. The window tests should pin all of this down, including what a run takes from the window.

Today the window tests compare every caption's raw text() with the expected words. They expect exactly twelve lockable controls in a fixed order. On resize they expect only the three left buttons of the bottom bar to move down by the height change, with grpPesqXML and grpProcessar left in place. Nothing checks what a run actually reads from the window. Only the controls' states are checked, never the input that reaches the engine.

Giving every button and field an Alt+letter puts an "&" into the captions, so the raw comparisons would all fail. I don't want to write the ampersands into the expected strings. That would tie the test to the particular letters picked, and those may be shuffled later when they clash. I'll add a small helper, Mostrado, that turns a caption into its displayed form. It has to handle the escaped case: "&&" shows as a literal "&", so I swap it for a placeholder, drop the single ampersands, then put back one "&". I'll apply the helper to the buttons, labels, checkboxes and the two rgTipo radio buttons. The group title is checked as before.

The new checkbox chkLeituraCompleta joins the caption table, expected checked and enabled. It also joins the lockable controls. I'm putting it at the end of the list so the existing twelve keep their positions, and the test name and comment move to thirteen. The header comment on TForm1 needs the same count. The execution test that relies on an unreadable entry stopping the import must now uncheck this box. Complete reading turns such an entry into a finding, while classic reading still stops there.

For the anchors, the top band grows in height and the minimum client size grows to 900 by 560 so that every control still shows whole at that size. The progress overlay also gets taller so the cancel button fits at the minimum. In the resize test, grpPesqXML now belongs with the bottom bar and moves down by 120 like the three buttons. grpProcessar widens by the 200 of the width change, and btnProcessar moves right by 200. GroupBox1 and the new checkbox keep their exact geometry. The grid and the overlay still grow by the full change, and the cancel button still stays centred at its distance from the top.

The missing piece is a check of the engine input. I'll expose EntradaDaTela as the single place a run reads the window's choices, so the test can call it without starting a worker thread. The test goes through four cases that mix SAT and NFCe with the two opposite pairings of the products box and the complete-reading box. That way no field can be wired to the wrong control and still pass. For each case it prepares the query with PrepararConsulta, then checks the type, incluirProdutos and the reading mode (Completa when checked, Classica otherwise). It also checks the database path, the XML folder as a filesystem path, and both dates as midnight DateTime values.

The window will probably also start remembering choices in a settings file. The existing fixture should therefore not read a user's real file, and that still needs a look. The assertions here rely only on explicitly set values, apart from the start-up defaults checked in the first test.